Every daemon test for the message store builds its own local `Hub` wrapper around the daemon fixture. Each one repeats the same code: write the config and start with the conf path, kill with SIGKILL and check the exit code, clear the fault lines before restarting, place one message through an agent, fetch and acknowledge everything from a box, and build a CENTRAL request. The copies are starting to drift apart. I want these tests to share one helper for starting, stopping and talking to the store daemon, while each test still checks exactly the same behaviour it checks today.

In this test the local `Hub` holds a `DaemonFixture daemon` and defines its own helpers. `start()` writes the config and starts with `-c C:/relayhub.conf`, then waits for the port. `stopAndStart()` expects `daemon.stop()` to return 10. `crashToRoom()` sends SIGKILL, expects exit code 128 + SIGKILL, clears the faults, then starts again. `place()` opens an `AgentClient` and places one message. `command()` sets `type = kCentral` by hand. `fetch()` extracts everything and ends the agent. The sibling store tests carry near-identical copies of the same helpers, and one of them even keeps its own `Stop` enum. I want `Hub` to derive from a shared `e2e::StoreDaemonFixture` that provides `start`, `halt(Stop)`, `restartWithoutFaults(Stop, faults)`, `place`, `fetch`, `central(...)` and the `daemon` member. Then this file keeps only what is specific to it.

A local base class per file would only move the duplication around, so the shared fixture goes into the e2e support library. The order of the fault clearing matters. In `crashToRoom` the faults are cleared after the kill and before the start, so only what had landed before the kill counts. `restartWithoutFaults` has to keep that order and still report failure if the exit code is wrong. `stopAndStart` does not touch the faults, so it becomes a plain `halt(Stop::kClean) && start()`. That should keep the same check on the clean-stop exit code, but I need to confirm that `halt` really does. `command` becomes `place(from, central(kId, from, "relayhub", data))`, and `central` must set the CENTRAL type just as `kCentral` did. The base `fetch` has to keep the EXPECTs on opening the agent and on extracting, and still return an empty vector on failure.

The constructor still builds `faults` from `daemon.faultFile()`, so `daemon` must exist before `faults` is initialised. That holds because base classes are built before members. The signal include, `kCentral` and the using-declaration for `DaemonFixture` go away. The tests themselves stay unchanged, so the existing assertions still pin the behaviour: one broadcast reaches every matching box after a crash.